The string tests still use the old single-entry dispatch path and flat header includes. The runtime now runs every piece of program code through one path that reports escaping exceptions and carries on. Headers are also being reorganised into core and gui directories. The tests should keep building and keep checking that a too-large string resize is reported rather than crashing the program.

Right now this test file includes Dispatch.h, Files.h and TextCodec.h by bare name. The last check in the too-long-string test calls fw::Dispatch on a lambda that resizes a String to 5 << 30, and expects false back because the RuntimeException is caught and reported. Dispatch.h is becoming just the unhandled-exception report header. The runner itself moves to RunProgramCode in core/RuntimeCore.h, which Control::RaiseEvent now uses too. So once Dispatch is gone, this test no longer compiles.

I'll switch the includes to their core/ paths. I'll add core/RuntimeCore.h and keep core/Dispatch.h in case the report hook is still used here, and call fw::RunProgramCode in its place. The assertion stays the same: a handler that throws is reported, false comes back, and the program goes on. That is still the behaviour worth pinning down. I'm assuming RunProgramCode keeps Dispatch's bool return, and I should confirm that in RuntimeCore.h.